Every rich-editor element carries its hint, comment, merge-field name, tag text and hyperlink as plain string members, so elements that never use them still pay for them. These rarely used values should be held apart from the element. Each copy must own its values independently, and setting a value back to empty must leave the element indistinguishable from one that never had it. Typing, links and merge fields must behave as before.

Today TREElement exposes URL, MergeRef, Hint, Comment and TagText as public string fields. Code reads and writes them directly: InsertChar checks r->MergeRef and r->URL to decide about merge fields and auto-linking, the mouse and IME paths test c->URL and run->MergeRef, and tests assign f->MergeRef = u"Name". I am moving these strings into separate storage that is allocated only when needed. Once that happens, direct member access can't work, so every caller switches to accessors URL() and MergeRef() and to setters SetMergeRef, SetURL and SetHint. In this file that is only the three condition checks, and their logic stays the same.

Copying is the risky part. If the side storage is shared, a copy that changes its URL would also change the source's. So Copy/Assign has to deep-copy it. A setter given an empty value should drop the entry, or the whole side block once it is empty, so that SameState and Equal treat the element like a fresh TTextElement. I'll add a test for exactly that. It should set all five strings, copy the element, change the copy and confirm the source is untouched, then clear each string on the copy and expect SameState with a blank element. It should also check that giving tag text to a copy of a bare element leaves the source bare.